Some barcode scanners end each scanned number with Tab rather than Enter. On the check page, a scan from such a scanner should be saved exactly like an Enter-terminated scan, and the cursor should stay in the scan field. Otherwise the focus moves on, and the next scan goes astray. Operators should not have to reconfigure their scanners.

The GUI test for the check pane already exercises scanner input. It refuses junk on the page, saves SC000005, and then shows that a duplicate scan is refused in red. Its closing count checks assume two saved records. The case it does not cover is a scanner that ends its numbers with Tab. With the usual Qt focus chain, that Tab would probably move focus to the next widget instead of submitting. I still need to look at how the pane's field handles Tab before I rely on that.

I will add a Tab-terminated scan of SC000006 just before the duplicate check, using the key helper's scanWithTab. As with the other scans, it waits 150 ms first so it is not read as continuous typing. I then call deliver and assert that the record count is 3 and that QApplication::focusWidget() is still the scan field. Adding the record means the later duplicate-refusal checks must now expect "本次扫描: 3 件" and 3 records. Those checks also confirm that the refused SC000005 duplicate still adds nothing after a Tab scan. The test pins down two things: the save, and the focus staying in the field.